When the program is started with a test file named on the command line, that file goes into the recent-files list straight away, even if it is missing or is not a test file at all. The list then offers entries that cannot be opened. Only a file that actually opens should join the recent files, and a file that fails should be reported to the user. Some page and test-screen behaviour also needs to be held in place by tests. Changing to the Manual method on Test Settings should carry through to the test screen. Enter should press a page's focused button, and Esc should close a page. Typing V with no page open should ask about verbose WiFi messages.

At startup, COstrun1App::InitInstance creates the frame. If g_CommandLineFile is not empty, it then loads a CRecentFileList from QSettings, adds the file, stores the list, syncs the settings and reports any store failure. All of this happens before anything has tried to open the file. The view opens the command line's file later, at its first paint. So the list never learns whether the open worked. A path that does not exist, or a file holding something other than a test, still becomes a recent entry.

I am moving the bookkeeping to the place that knows the outcome. The startup code drops the recent-list handling, along with its QSettings, CRecentFileList and store-failure includes. A comment there will say that the view opens the file at its first paint and adds it to the recent files once it has opened. In the view, OpenCommandLineFile adds to the recent list only when the open succeeds. A failure is reported to the user through the message service. I could have kept the add at startup and checked first that the file exists. That would still let a garbage file through. Tying the add to the real open covers both kinds of failure with one rule. The store-failure report that startup used to give probably needs to go with the add into the view; I still need to check that it does.

The test for this saves a real test as recent.bld and writes a garbage.bld holding a line of plain text. It then runs OpenCommandLineFile for missing.bld, garbage.bld and recent.bld in turn. Before the loop it clears m_bTestOpen and removes the "Recent File List" settings group, and it removes that group again afterwards so no other test sees it. For each case it checks two things: a message was asked exactly when the file did not open, and a freshly loaded CRecentFileList contains the path exactly when it opened.

Alongside this, the view fixture should pin down several page behaviours. On Test Settings, clicking Manual when the test already has data should ask WarnChangeClearsTestData. Answering Yes should zero the completed tests and m_nFileGauges, put the large meters away and set the fan command to 0. Clicking Auto again should bring m_bLargeMeters back to how the user left it. A save after that must not write the cleared gauge's model into the "CONNECTED MANOMETER(S) INFO" section. I set the large meters on through the DisplayLargeMeters command rather than the field, so the restore is tested against a real user choice.

The keyboard tests need some care. For Enter, the test tabs from the client name until the Help control has focus, with a bound of 60 tabs so a broken tab order fails rather than hangs. It checks that Help is a CDrawPushButton, so page buttons look like the message box's, and that Enter opens a CHelpDialog. For Esc, the key is sent into the Building Information envelope-area field, not the page itself. Events are processed before checking that the page is gone, since a closed page probably lingers until the event loop runs.

For V, the test covers three states. With no page open, V should ask one question. With the client name field focused, V should ask nothing and land in the field as the letter "v". After ClosePages, V should ask again, and answering Yes should set g_bVerboseWifiErrors. The global is reset on both ends of the test. The new includes for QSettings, CRecentFileList, CDrawButton, CBuildingInfoWindow and CTestGraph1 support these tests.